The goal editor for a robot's joint configuration mishandles joints that no goal can set and that no joint of the goal leads. Examples are mimic joints whose leader lies outside the planning group, and mimics whose declared leader is missing or cannot be followed. Today these joints get some value that has nothing to do with the real robot. The goal should instead hold them wherever the robot currently has them, and keep doing so while the robot moves. That way the displayed goal matches where a plan to it would actually leave them.

Right now the subcontroller makes every mimic box read-only and fills the goal with followLeaders. That only covers followers whose leader is one of the model's joints. The other joints keep whatever value happened to be in the goal vector, either the default or the value from when the robot state was last taken. The model now separates out held mimics and can fill such joints from a current position vector. So the editor needs to record which boxes belong to these joints: the non-settable joints whose model source index is negative. It also needs a robot state to fill them from. I keep that state in m_robotState, set it when the goal is taken from the robot, and refresh it as the stream reports new states.

The stream's dataSignal fires on another thread, so I can't touch widgets from it. The callback parks the latest state under a mutex. An atomic pending flag makes sure only one queued call to followRobot is in flight, and later states simply overwrite the parked one. On the UI thread, followRobot takes the parked state and compares only the recorded indices with the goal. It rebuilds the goal only when one of them differs, so an unchanged robot doesn't cause redraws. The destructor disconnects first, because a hand-over may still be in progress. Tests should pin down three things: a held joint follows the robot while settable joints stay at the user's values, a goal without held joints never subscribes to the stream, and a burst of states queues only one call.